When a magistrate changes home castle, his duty is wiped. This happens when he follows a new lord, moves residence, inherits from another castle, is recalled, or follows a leaver or a lent officer. Players lose magistrate assignments they never chose to drop. Men who move with someone should keep their duties. The exception is an officer who is lent himself.

Right now, moving a person to another castle clears his duty to dutyNone. OfferCastleLordship resets both the new lord and his man that way, and so do MoveResidence, succession, and the moves when a castle returns to direct rule. The old rule was that a magistrate leaves his duty at the castle he leaves. That makes every move a silent demotion. For guards it also risks trouble at the destination, whose three guard places may already be full. The leaving-service test comment says a fourth holder should simply wait for a place. So I want duty to travel with the person. I don't want to re-slot him into a free duty, because the rest of the code probably can tolerate an extra holder; CheckWorldInvariants should confirm that.

The lent officer in the yoriki order still loses his duty. His followers only tag along, so they keep theirs. In this test I'll set dutyCommerce on the retainer and dutyGuard on the man. Then I'll check that both land at small_ with their duties unchanged. The corps, yoriki, succession and leaving-service tests need the same flip.